At startup the app maps the PDF renderer's libraries (poppler) and the sound output libraries into the process before the window first paints, even though neither is needed then. Thumbnails of PDFs should still render, but those libraries should load only when first needed, so startup stays lean.

ThumbnailRenderer::render currently builds a PdfUtils object for any path ending in ".pdf". It checks getNumPages() and, when the count is not positive, reports no result. Otherwise it calls getPdfImageFitting(0, kSide). Because of that include and those calls, the thumbnail code links straight against the PDF utilities, and probably poppler with them, so the library is loaded at process start. I want this file to depend only on a narrow first-page entry point, PdfFirstPage::render(path, kSide, &page), which returns false on failure. Behind that call the heavy library can be loaded on demand, the same way playSound now goes through LazyModule.

A failed open or a document with no pages still has to give hasResult false and an empty image. A null page still returns early. I still need to check that PdfFirstPage covers the zero-page case. The startup test reads /proc/<pid>/maps after "first paint" and checks that libpoppler is absent.